Every proxy protocol backend carries its own UDP flow loop: the idle sweeps, flow tables and answer building are each done separately, so bounds and counters drift between outbounds. One shared UDP relay should carry datagrams over each outbound's UDP sessions, with a single common set of capacity, idle and diagnostics settings.

Right now UdpBackendSettings (capacity, idle, diagnostics) lives in the backend header. That header also declares the UdpRelayIo contract, which outbounds such as Hysteria 2 take in their own run_udp loops. Each of those loops builds a UdpSessionTable, sweeps idle flows, and turns answers into TunUdpDatagram by itself. I am moving that loop into one relay. Outbounds will then only expose sessions and will no longer include the backend header. So the settings struct has to move down into this shared datagram header, next to TunUdpDatagram and FlowKey, where the relay, the dispatch and the outbounds can all reach it without a cycle.

The header will then need chrono, cstddef and memory. TunDiagnostics has to be declared or included here, which still needs a look. The capacity comment records the 1 to 65536 range that bounded() enforces. The default of 1 and the zero idle value stay as they are. I will delete the old struct in the backend header so only one definition exists. Tests should check that the relay applies capacity through bounded() and expires flows after idle.